Three table-driven tests for keyframe values each declare their own identical local case struct: the linear, discrete and cubic (Catmull-Rom) tests. Each struct has a name, a list of key times, a progress and an expected value. The triplication is noise that makes the tests longer to read. It also lets the copies drift apart if one is edited and the others are not. I want a single shared description of "a number animation's value at a given progress, with these key times", used by all three tests. The existing cases and expectations must stay exactly as they are.

Today the linear test, the discrete test and the cubic test in the KeyframeValue suite each open with a function-local struct named Case. All three copies have the same four fields: a C-string name, a vector of key times, a progress double and an expected value double. Each test then builds a const array of Case. The field layout is identical everywhere, so the duplication carries no meaning. It is just copy-paste that a reader has to check three times.

The fix is to hoist one struct to file scope, next to the other shared helpers such as notANumber and the keyframes() builder. I'll give it a doc comment that says what a row means, and have each test declare its array with that type. I'm naming it KeyTimeCase rather than keeping Case. A file-scope name should say what kind of case it is, and Case would be vague at that level.

The other option is a fixture or a parameterised test. That would reshape the tests, and a small aggregate type is enough to remove the repetition. I'll keep it an aggregate with the same field order, so every existing brace-initialised row ({"name", {keyTimes}, progress, value}) compiles unchanged. That includes rows with empty key-time lists like {}. The loops that read name, keyTimes, progress and value need no edits.

Nothing else needs to change. The paced test and any other table tests probably use their own shapes and should be left alone unless they match exactly, which I should check. Because this is a pure refactor, the tests themselves are the check. All the existing cases must still compile and pass with identical values, for example 5 and 20 for the evenly spaced linear rows, and 3.75 and 20.625 for the even cubic rows. No new assertions are needed.